Several test sources still have lines longer than the project's line length, and their wrapping does not match what the project's formatter produces. That includes long QTest::newRow rows, QSKIP messages, lambdas and QCOMPARE calls. As a result, running the formatter over the tests gives a noisy set of unrelated changes, and any format check fails on code nobody touched. The tests should be brought into the formatter's style so that later edits only show real changes. What each test checks, and every expected value, must stay exactly as it is.

In this test file the problem is purely one of layout. The data row for "Qt's own folder" puts the tag, the QLibraryInfo::path call and the boolean on one long line. The same goes for the QSKIP about the missing German Qt texts, the `row` lambda's parameter list, the "homepage under the maker's domain" row, the QFile built from ORBELLE_PACKAGING_DIR and the desktop file name, and the QCOMPARE on the regex capture. Each runs past the column limit the rest of the code keeps to. The other test files have the same trouble: initializer tables, connect calls, QStringList literals.

I want to fix this by letting the formatter decide every break, not by hand-wrapping each line to my own taste. Hand-wrapping would have to be redone the next time someone runs the formatter, and that churn is exactly what I'm trying to remove. So I accept its choices even where they look a little odd. Examples are the QSKIP message dropping onto its own line inside the parentheses, the `+ file` continuation lining up under the QFile argument, and the lambda's `const QString& expected` hanging under the first parameter. String literals such as the QSKIP text and the regex patterns stay whole. Splitting them would change nothing at runtime, but it would make them harder to search for.

Edge cases to watch all come from the fact that this must be a no-op in behaviour. No string may change by a single character: the homepage pattern, the StartupWMClass pattern, the German instruction text and the QSKIP reason. The same holds for the order of data columns and rows, and for numeric tables such as the per-entry length targets elsewhere. A table that gets rewrapped must keep its element count and order, and I expect the static_assert against kPairReadingCount to confirm the count. The formatter may also put adjacent streamed literals in a newRow chain on separate lines. That is cosmetic, and I leave it as it comes out.

Nothing outside the test sources should need to change, though I should check that the formatter configuration the project uses is the one I run. No new test is called for. What pins this down is that the test suite still builds, every data row keeps its tag and values, and running the formatter over these files afterwards reports no further changes.